Subject names are formatted for messages by two identical copies of the same routine: a file-local one in the signing code and a public one next to the request-building code. Their comments already differ, and the two copies could drift apart. There should be one shared way to turn a name into its readable one-line UTF-8 form, such as "C=US, O=Acme, CN=www.example.com", used by every caller.

Right now this file keeps its own `NameText` in the anonymous namespace. It prints through a memory BIO with `XN_FLAG_ONELINE` minus `ASN1_STRFLGS_ESC_MSB` and `XN_FLAG_SPC_EQ`, and returns "an unprintable name" when the BIO or the print fails. The request-side file exports a byte-for-byte identical `NameText` with external linkage, declared in its header. I want to keep one of them. I am putting it in this file, outside the anonymous namespace, and moving the declaration with the fuller "without escapes" comment into the signer header. The request file then includes that header and drops its copy. The request side probably already depends on signer pieces, so this direction avoids a new include cycle, but I still need to check that.

`LabelOf` in this file calls `NameText` before the new definition appears. That only compiles if this file includes the signer header, so I need to confirm that. `BioPtr` and `TextOf` stay file-local here. The request file probably keeps its own `TextOf` for `AltNamesText`. A test should pin down the exact output for a multi-RDN name with non-ASCII UTF-8 (no escapes, ", " between parts, no spaces around "="), as seen from both callers.